The -X option only accepts GET, POST, PUT, DELETE, HEAD and PATCH. Any other name, such as FETCH or PROPFIND, fails as an unknown method. curl sends whatever method name it is given, so WebDAV and other extended methods cannot be used here the way they can with curl. -X should take any valid method token and send it by name on the request the rest of the command implies, with or without a body. Names that cannot appear in a request line should still be refused as usage errors.

Today the runner only knows a job's method as one of the library's `_http_req_type_` values. `Named` builds messages from `KYLibCurl::GetHttpReqTypeString(job.method)`. `Send` takes the `CURLOPT_CUSTOMREQUEST` route only for a bodiless non-GET, non-HEAD method, and always as a GET with no data. `SendForm` sets a custom request name only when the method is not POST. Nothing anywhere can carry a name outside the six types, so the parser has to reject it.

The options gain a `customMethod` string. `ApplyMethod` fills it when `ParseMethod` fails but the text is a valid token, and leaves `methodGiven` false. Because of that, `job.method` probably still follows whatever the body implies: GET without one, POST with `-d` or a form. The runner then has to put the name on the wire. I add a `MethodName` helper that prefers `m_o.customMethod` over the type's string. It reads member state, so `Named` and `NamedMethodWithoutBody` become const member functions instead of statics. Messages then name the method the user actually asked for.

For sending, I reuse the existing `CURLOPT_CUSTOMREQUEST` path instead of adding a new one. The request is named when the old bodiless rule holds or when a custom method rides on a GET or POST. The library keeps a name set on the handle for those two, but names a PUT itself, which is why `SendsCustomMethod` is limited to GET and POST. An upload with an unknown -X therefore still goes out as PUT, which is worth knowing. The named branch can now carry a body, so it passes `data` and `length` and uses `job.method` as the type whenever there is a body. A custom method with `-d` then still sends the Content-Length and the bytes. With no body it stays a GET underneath. The handle's custom request is cleared afterwards as before. In `SendForm`, a POST form passes a null custom request only when no custom method is set; otherwise it passes the name.

Other places must treat a custom method like a given one. `-I` together with any -X name other than HEAD must still fail, and `--probe` must still refuse -X. Both parser checks need to test `customMethod` as well as `methodGiven`, and the -X help text should stop listing a closed set.

Tests should show that `-X FETCH` with no body sends "FETCH /m HTTP/1.1" and no Content-Length. They should show that `-X MOOO -d x` sends the MOOO request line, "Content-Length: 1" and the body "x". The usage-error cases that used FETCH as a bad method need names that are not tokens, such as one with a space or a parenthesis, both as a first option and after `--next`. Those must still send nothing.